The high-score file code works, but parts of it are harder to read and check than they should be. The UTF-8 check is a long if/else chain whose special cases for each lead byte are easy to get wrong when reading or changing it. The carriage-return trim is written inline, and there is an include nothing uses. In the tests, the full-disk and read-only cases repeat the same mount-and-write setup with different sizes. I want this tidied so the rules are easy to check by eye, with no change to what the code accepts or how it reports save failures.

Today `utf8Length` returns 1 for an ASCII byte. For a lead byte it works out the sequence length and the allowed range for the second byte through nested branches. 0xC2 to 0xDF gives two bytes. 0xE0 to 0xEF gives three, with 0xE0 raising the low bound to 0xA0 and 0xED lowering the high bound to 0x9F. 0xF0 to 0xF4 gives four, with 0xF0 raising the low bound to 0x90 and 0xF4 lowering the high bound to 0x8F. It then checks that the sequence fits in the text, that the second byte is in range, and that any further bytes are between 0x80 and 0xBF. The logic is right, but to see which lead byte gets which range you have to trace assignments that sit apart from the conditions that set them.

I'll turn those rules into a small table, one row per run of lead bytes. Each row holds the first and last lead, the length, and the second byte's low and high bound. This is the well-formedness table from the Unicode standard, so each row can be checked against it directly. The function checks for ASCII, walks the rows, and on the first matching row does the same fit, second-byte and continuation checks as before. If no row matches, it returns 0. That covers 0x80 to 0xC1 and 0xF5 to 0xFF, just as the old final else did. I considered keeping the branches and only adding comments, but the point is that the ranges sit side by side where they can be read. A switch on the lead would still scatter them.

Edge cases to keep exact: the length check has to come before reading `text[i + 1]`. I keep it first in a short-circuit condition, so a lead byte at the end of the string still returns 0 without reading past it. The rows have to cover 0xE0 to 0xEF and 0xF0 to 0xF4 with no gaps or overlaps. Splitting them into E0, E1–EC, ED, EE–EF and F0, F1–F3, F4 does that.

Along the way I'll move the trailing '\r' strip in `parse` into a small helper, probably to reuse wherever a line is read. The `<cerrno>` include looks unused here, but the build will confirm that once it is dropped. In the tests, the full-disk and read-only cases share one setup: mount a small tmpfs, give up with the same reason if that fails, write the table, then fill the disk or remount it read-only. I'll make that one factory that takes the final step as a member pointer, with one size constant for both mounting and remounting. The read-only case then mounts at 16k rather than 64k. That should be fine for a table, but it is worth a look.

The existing file-case tests should pass unchanged. For UTF-8, a test should cover each boundary: 0xC1 versus 0xC2, and E0 80 versus E0 A0. It should check that ED A0 is rejected while ED 9F is accepted, and the same pattern for F0 8F versus F0 90 and F4 90 versus F4 8F. It should also check that F5 is rejected, and that a lead cut off at the end of the string returns 0.